Today an experiment record holds both what the user entered (name, counter, excitation settings) and everything a solve writes: both response histories, the four reversal index histories, and the peaks and errors. Any code that solves must therefore mutate the experiment itself, and a test or tool can't tell inputs apart from outputs. The wanted outcome is that solved results sit on the workbench, one entry per experiment and looked up by the same 1-based index, while experiments stay read-only to the solver. The graph tests, fault-rule tests, fuzzer and digest must read results from there.

Right now `Experiment` carries `original`, `modified`, `reversalLastPlus`, `reversalLastMinus`, `reversalMaxPlus`, `reversalMaxMinus` and the peak/error fields. `SolveForceDriven` and `SolveDisplacementControlled` take `Experiment&`, swap each run's history into `e.original` and `e.modified`, and call `StoreReversalHistories` to swap the four index vectors in one at a time. `StorePeaksAndErrors` then writes the peaks back onto the same record. So the input record is also the output sink. That coupling is the problem I want to remove.

My plan is to give the workbench a `results` collection that is indexed like `experiments`. Each `ExperimentResults` entry holds both histories, one `ReversalIndexHistory` named `reversalIndices`, and the peaks and errors. The solvers then take `const Experiment&` plus `ExperimentResults&`. One `StoreResponses` swaps both run histories and the modified run's `reversalIndices` into the results in a single step. The run already keeps its indices as a `ReversalIndexHistory`, so keeping that type whole is simpler than unpacking it into four loose vectors again. I keep the swap idiom so the next solve still reuses the old storage. There is one subtlety in the displacement-controlled path. It used to pass `e.original.Z` to `DisplacementControlledModifiedResponse` after swapping the original in. Now both swaps happen at the end, so it has to read `original.history.Z` from the run instead. The data is the same, just read before the handoff.

I could instead have kept the results as a sub-struct inside `Experiment`. But the solver would still need a mutable experiment, and the point is to make experiments input-only. A parallel collection keyed by the same index keeps that separation clean. The cost is that every consumer iterates with `k` from 1 to `bench.experiments.Count()` and pairs `bench.experiments.At(k)` with `bench.results.At(k)`, rather than walking `Records()`. I need to check that `results` is sized alongside `experiments` wherever experiments are appended or selected, probably inside `SelectFirst` or the solve. The test helper relies on `bench.results.At(1)` existing right after `Append` and `SelectFirst`.

In the tests, `RampBench` now appends the experiment first and only then fills `results.At(1)`. It calls `Reset(n)` on both histories and uses `r.reversalIndices.Reset(n)` instead of four manual `assign(n + 1, 0)` calls. I'm assuming `ReversalIndexHistory::Reset` sizes each array to n + 1 and zeroes it, which is worth confirming. `ReversalBench` writes the marks through `lastPlus`, `lastMinus`, `maxPlus` and `maxMinus`. The out-of-range playback check mutates `reversalIndices.lastPlus[5]` and shrinks `maxMinus` to 3 so the history is shorter than the frame. The solve-then-playback test reads `counter` from the experiment and the marks from the results.

Other files need the same treatment. The fuzzer's length checks, the fault-rule expectations (now taking both the experiment and its results), the non-finite force scan and `DigestOf` all move to `results`. `DigestOf` now takes the whole `Workbench`, so its callers have to pass the bench. The digest must keep the same field order so existing digests stay stable: original, modified, the four reversal arrays, then the eight peak/error values.

The tests should pin down three things. Every response and reversal array in the results is counter + 1 long after a solve. The playback marks use the indices from the solve that produced the data, even if `optALLREV` changes afterwards. Out-of-range or short index histories leave the marks where they were. The graph title and per-quantity arrays must still come from `results.At(1).original`.